In the cross-section check by class, a plastic result is accepted even when the section does not meet the cross-section class that the plastic method needs. If the c/t utilisation for class 1 or 2 exceeds 1, the output still shows a plastic verification. That overstates the resistance of slender sections. In that case the section should be checked elastically instead, and the output should say why plastic verification failed: name the class that was missed and give its c/t utilisation, compared against 1 with the usual verdict. Sections that meet their class, and elastic-only runs, must stay as they are.

Today the function calls Check_Member_Ext once and takes whatever it returns. When a plastic mode is requested (mode >= 1) and the check picks a plastic method, meaning final_options has one of the bits 0x1500001 set, the result is kept. The c/t values ct_i and ct_o are only examined afterwards, in step 4, for output. That step halves them for flat bars modelled as two walls and zeroes the outstand for boxes with an overhang. Nothing ties the plastic result to whether the section actually satisfies the c/t limit of the class in r.class_slot. A class 1 or 2 section that fails its c/t limit therefore still gets a plastic verification.

The fix is to judge the c/t utilisation before accepting a plastic result. That means the two-walls and box-overhang classification has to move ahead of the result handling. I will keep each as a named boolean and add a small helper that gives the total c/t utilisation for both uses. The helper covers the decision and also feeds ct_all in the printout, so the two cannot drift apart. One deliberate consequence follows. For a box with an overhang, ct_all becomes max(ct_i, 0) rather than max(ct_i, ct_o). That matches ct_out already being zeroed there, and the decision needs the same definition. I will also give the 0x1500001 mask a name, because it is now tested in two places.

If mode >= 1, a plastic method was chosen, class_slot is 0 or 1, and the rounded c/t total fails Utilisation_Ok, I record the missed class (class_slot + 1) and the rounded c/t value. I then set values[16] to Code_Pair(2) and run the same check again. Code_Pair encodes the value so that every design code reads it the same way. values[16] is probably the slot that fixes the class or method the check uses, and that still needs a look. To avoid copying the long argument list, the call becomes a lambda that is called twice.

An alternative would be to mark the plastic result as failed and print the reason. However, the wanted outcome is an elastic verification, not a bare failure, so rerunning is the honest route. The existing step 9 rule then still applies: if the rerun ends up on elastic checks, the result gets MC_PLASTIC so the caller counts the plastic request as handled.

There are several edge cases. The rerun can fail to produce stresses, so it needs the same "Nachweis wurde nicht geführt" message and a return of 0 as the first run. The fallback is skipped for mode 0, for class_slot outside 0..1, and when no plastic bit is set, so those paths behave as before. In the branch that prints "Der Querschnitt kann plastisch nicht nachgewiesen werden", I emit the c/t line first when a class was missed. It names the class and shows the value against 1 through Limit_Compare_Symbol and Verdict. That line appears only if the rerun really clears the plastic bits, which I expect but should confirm.

A test should take an I or box section in plastic mode whose c/t fails class 1 or 2. It should assert that the elastic result comes back with MC_PLASTIC set, and that the output carries the class number and the c/t value. Further cases should cover a compact section that keeps its plastic result unchanged, a two-wall flat bar where the halved c/t decides the outcome, a box with an overhang where only ct_i counts, and mode 0, whose output should be unaffected.